Excluded dates on a date range selection are not handled reliably. Adding an invalid (NaN) date should be ignored, and the stored dates should come back in the order they were added. After a reset, adding dates again should work normally. This keeps date disabling predictable.

The existing test checks that two distinct moments on the same day, plus a nullopt, leave a count of 2 in excludedDates(). It checks neither the order nor what is stored. It does not cover an invalid date built from a quiet NaN, and it never adds anything after resetExcludedDates(). I need addExcludedDates to skip dates whose value is NaN, just as it skips nullopt. It should keep moments that differ only by hour as separate entries and keep the order they were added in, so that a date from an earlier day added later stays last. I'll check how dedup works now. If it uses an ordered set or NaN comparisons, NaN could slip through or the order could change.

The test should pin the exact vector: 12 March at 9, 12 March at 10, then 11 March, with the NaN and nullopt gone. After the reset, containsDate for 12 March should hold. One later add should give a size of 1, which proves the reset really clears the internal storage and any state used for dedup.